The outline view no longer sits on Qt's tree widget. Its nodes and model belong to the outline itself. Even so, the view's comments still describe it as "the tree widget" emptying its model or reporting expansion. Row painting also still asks each item whether it is disabled, so that it can grey that row out. The outline has no disabled nodes, so that check is left over from the old base. I want the comments to describe the outline as it now is. Row painting should treat every node as enabled while keeping active and inactive colouring as it is.

Today DrawRow only adjusts the palette when the outer `state` has State_Enabled set. In that case it starts from the Inactive colour group. If `item->flags()` lacks Qt::ItemIsEnabled, it clears State_Enabled from `opt.state` and switches to the Disabled group. Otherwise it switches to Active when `opt.state` carries State_Active. That per-item branch assumes items can be individually disabled, which was a tree-widget notion. The outline's nodes have no such state, so the branch is dead weight and ties painting to a flags query. I still need to check that the outline's model reports every node as enabled, because selection and editing depend on that flag too.

I am collapsing the branch to one choice: Active if `opt.state` has State_Active, otherwise Inactive. It stays behind the same `state & State_Enabled` test. When the whole view is disabled, the palette is still left as it comes in, as before. I considered keeping the flags check "just in case", but it would suggest that disabling a node is supported when nothing in the outline offers it. A short comment saying every node is enabled records the assumption at the point where it matters.

The rest is wording. The constructor's note about resets should say that the outline's model deletes nodes while the outline is destroyed, after this part of it. That is why Watching connects modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeMoved to Forget. The scroll-range comment loses its scrollToItem example, which named a tree-widget function. ExpandedByQt's comment should say the outline has told already. The class comment in the header changes to match, and it drops the include of OutlineTree.h. I need to make sure TOutlineTree still reaches the view through Outline.h.

A test should paint rows with the window active and then inactive and check that the Active and Inactive colour groups are used. It should also check that a disabled view still paints as it did before.